When no audio device is available, the export page's cleaned-preview play still goes ahead: it writes a cleaned preview file, plays nothing, and gives no message. The Review page's Track and Mix buttons just grey out, and the Report player's Play does nothing. Every player should instead say plainly why it cannot play, using the same wording everywhere, and should do no pointless work.

Today the players treat a missing device differently. The import preview pane and the preset audition strip each build their own "No audio output" text from getDeviceErrorText. On the Review page, computeReviewEnablement takes an audio flag, so Track and Mix go grey with no explanation. The Report page's togglePlayback and seek callback call showFile whether or not any audio is available. On the export page, a press probably starts the cleanup job and writes a preview file before it finds out nothing can play. In the case this test covers, the framework opens no device and reports no error at all (hasDevice false). My plan is one shared title and description on PreviewEngine, with a hint about what to do next, and each press checks the device before doing any work.

For the export page I want to check the device first and show the box. Nothing should be prepared, and no cleaned file should exist for the take. The test uses a FakeAudioOutput with no device. It presses both the row's play and togglePlayback, and it expects two boxes, the first of whose message equals describeNoAudioOutput. It also expects isPreparing to be false and getCleanupPreviewFile to not exist. That pins down that every press speaks and that nothing is written.